When a picture request fails, the plugin's pictures component cannot produce the proper error page that the other components give. Picture failures should get the same error responses as zips, uploads and share login. The change must not break orderly shutdown, and pending picture work must finish before the pieces it relies on go away.

Right now `Pictures` is built from only the responder, the two databases and the guest user manager. `ZipJobs`, `ShareLogin` and `Uploads` already get `*m_errorPages` passed in, which is how they give consistent error responses. Handing the same `ErrorPages` object to `Pictures` fits that existing pattern. A second error mechanism inside the pictures code would drift from the others. The `Pictures` constructor, and probably its picture maker, will need the extra reference stored, and the header has to change to match.

Lifetime is the risk. In `dropComponents`, `m_errorPages` is reset before `m_pictures`, and destroying the pictures stops the pre-cache job and, I expect, waits for the picture maker to finish the pictures it is making. If that work can still reach the error pages, the ordering needs checking. I will at least make the comment say that the maker is stopped after its current pictures. A test should confirm that a failing picture request returns the shared error page, and that shutdown with pictures still being made ends without touching released components.